In the extended search window, a clue narrows the results to the words that match it. If the clue matches nothing, the list is empty, even when the letter pattern alone has perfectly good candidates. I want the clue's hits listed first, with equally strong hits ordered most common first. After them should come the pattern's remaining words in grey, most common first, and the result line should say which is which. A clue whose meaning lookup is held up on the server must also leave the window usable, just as a slow pattern search does, and its results must arrive once the delay clears.

At present the word-search tests compare a search's whole hit list against the expected clue matches. Once the engine also returns the pattern's other words after the clue's own hits, that comparison breaks. Each hit carries a `Hit::Group`, so in `clueComposesWithLettersAndSwitches` I filter on `Hit::Group::Clue` and keep the expected lists as they are. Widening every expectation to include the pattern's tail would hide what the test is about, which is how the clue composes with letters and switches. I add a small `clueWordsOf` over a vector of hits rather than changing the existing `wordsOf`, which takes the same hits, because it may have other callers in this file. That still needs a look.

The meaning-table setup (create the schemas in `kv`, clear them, then insert KRANT, KRAAI and KRAAN with "nieuws" in their meanings) currently lives inline in one test. Two new tests need the same data, so I move it into a `meaningsOfNews` helper. The private `adminConnection` duplicates code in a sibling test file, so both files switch to the shared `server.rootConnection()` on the test server, which defaults to the database these tests use.

The first new test drives the window with the pattern K?A?? and the clue "nieuws". It pins down the order KRANT, KRAAI, KRAAN, then KLAAR, KAART, KAAIJ, KLAAS. It also checks that exactly rows 3 and later carry a foreground colour, and that the second column of the first row holds the matched meaning "nieuws op papier". The result text is compared in full, including the note that the data for descriptions is missing and that the setup step should be run. Here only the meaning tables exist, not the newer clue tables, and I want that advice kept visible. A second clue, "gletsjer", matches nothing. It must still leave all seven pattern words, every row grey, in commonness order. The message should start with the "no words for the clue; 7 words for the pattern" sentence. I check only the start, because the rest carries the same setup note.

The second test covers blocking. A root connection takes `LOCK TABLES betekenis_woord WRITE`. The test waits until the process list shows exactly one statement from the `puzzelaar` user that touches `betekenis_woord`, and meanwhile the list model must still be empty. Since that `QTRY_COMPARE` polls, the event loop is running, so a window that blocks on the clue lookup would fail here rather than pass. After `UNLOCK TABLES`, the full ranked list and the grey split must arrive. If the search did block the GUI thread, a hang would freeze the suite. I therefore lower the global `lock_wait_timeout` to 20 for the test and restore the old value with a scope guard. A second guard unlocks the tables on any early exit.

The other edge cases are cleanup and order. Each test drops `betekenis`, `betekenis_woord` and `vertaling` at the end so later tests see no meaning data. The first new test activates the window before typing. The lock test types straight into the widgets, which is probably enough since it reads the process list rather than focus.

On the engine side this probably needs the window to run the clue's statements on its own connection, as it does for the pattern. Otherwise a lock on the meaning table would stall the window. The sibling meaning tests also change to expect clue-first results and the new result wording, with a clue matching fewer words ranked after one matching more.